When a whole folder is added, every output lands flat in the output folder under the source's file name. Users converting a music library want to keep the folder tree below the added folder, or to name outputs from the file's tags (artist, album, title, track and so on), and to have files whose output already exists or is up to date passed over instead of converted again. The Destination File column should show where each output will really go. The command line should also start its first conversion at once instead of probing every file before anything happens.

Right now the list model keeps a record per source file that knows nothing about where the file came from. UpdateDestinations builds each destination with FreeDestName from the output folder, the caption and the profile's suffix, and the Destination File column shows only FileNamePart of the result. BuildDestName mixes two jobs: finding the output folder (reading "OutPutDir", making it, falling back to the default folder with its "Warning" and "Error" messages) and picking a free name in it. Nothing here can express a name below a subfolder, a name made from tags, or a file to skip.

So I need each row to carry two more things. One is its Root: the folder it was added from when a folder was added whole, else its own folder, so "Keep the folder tree" can rebuild the folders between the two. The other is the tags read when the file was probed. I'll hold them under generic names in a plain std::map aliased as TNameTags, with a TagsRead flag so a row added without probing can be told apart from one that simply has no tags. A TAddEntry pairs a path with its root. The existing AddFiles overload stays, and a second overload taking entries does the same work while keeping Root and the tags.

For the command line I want rows without opening anything. AddUnprobed appends rows with Length 0 and no destination yet, so the destination is found at Start and each file is opened only when its task is built. It must skip folders and exact duplicates. The duplicate check today goes through FindCaption, which walks the whole list. For a large folder that grows badly, so I'll keep an unordered_set of captions beside FRows. That means every append goes through one AppendRow helper, and removal has to keep the set in step. I'll expose HasCaption on the set and leave FindCaption as it is for callers that need the row index.

Rather than teach BuildDestName about tags and trees, I'll pull the folder logic out into a file-local StoredOutputFolder and add OutputFolderFor on the model. It returns the --output folder when one is set, else the stored one with the same fallback and messages, and empty when nothing can be had. BuildDestName keeps its behaviour on top of that. The batch driver can then ask for the folder for each row, plan the output, and decide per row whether to convert, rename or pass over. UpdateDestinations switches to the planned name plus the chosen free name. A row the rule passes over still shows the name it would have had. The column text comes from DestinationColumnText, which gives the path below the folder ("Album/01 Song.mp3") and falls back to the bare file name otherwise.

A passed-over row needs its own Progress state. I'll add "Skipped" next to "Error", "Warning" and "100%", sharing the same tool-tip mechanism, with SetProgressSkipped and ProgressSkipped so the driver can record the reason and hand it to the host.

Tests should pin down several things. DestinationColumnText must give the relative path for names under the folder and the file name for names elsewhere, and an empty string for an empty name. UpdateDestinations must keep two rows that plan the same name distinct through Reserved, and must show the planned name for a skipped row. AddUnprobed must ignore folders and repeated paths, and a caption must stop counting as present once its row is removed. OutputFolderFor must prefer the --output folder and return empty after the error. Finally, the Skipped tip must clear when later Progress text replaces it.